Writing to a tracker today replaces whatever it held, and nothing of the old configuration is kept. One wrong write and the previous settings are gone for good. Before every write (and every restore), what the tracker holds should be read and saved to a backup folder. If no backup can be made, the user should be warned and asked whether to go on. The user should also be able to put any saved backup back exactly as it was, through a "Restore Backup…" entry in the window's menu. Before that write, a confirmation should list, setting by setting, what will change.

Today `handle` treats `SessionCommand::Write` in one step. It copies the form into the settings with `takeForm`, sets the port name and calls `configurator_.beginWrite()`, refreshing the form when that answers non-zero because the text was cut. `tick` only polls and publishes. Nothing reads the tracker first, so its old contents are simply overwritten, and there is no command that writes a stored image back.

The need is for a read before every write, with the write starting only once that read has ended and its image is saved. The session already has a tick loop and `startRead(c, TransferOp::VersionThenRead)`. So I make Write, and a new `Restore` command, start that read and hold the request in `waitingWrite_`, with a `writeWaiting_` flag. `tick` keeps publishing while the read runs, but with `refreshForm` false, because the read replaces `c.settings` and must not overwrite what the user typed. When `operation` goes back to `TransferOp::Idle`, `backUpAndWrite` runs. It keeps the read settings as `held` and applies the form. If the outcome is `PortFailed` or `NotFound`, it sends nothing, because the read's status already explains why. Otherwise it saves the image with `saveInBackupFolder` only when a full `kImageSize` arrived, passing the callsign only when the read succeeded. If the save fails, it asks through the prompts, saying how many of the 128 bytes came. A refusal leaves a status message and writes nothing.

I could back up from whatever the last manual read left in the Configurator. That might be stale or from another tracker, though, so a fresh read is the only honest snapshot. For restore, loading the backup into the form and going through `beginWrite` would pass the image through the form's fields and their cutting. The menu should put a backup back byte for byte, so restore decodes the image only to show the differences and to set the settings, then calls `beginImageWrite` with the raw image. `restoreChanges` walks `settingChanges(held, backup)` and prints each setting as before and after, writing "(none)" where a side lacks it, or a single line when nothing differs. `layoutName` names the backup's generation from `kVersionTexts`, or says it is of no known generation. A backup from an older layout is still offered as it is. Whether `beginImageWrite` behaves sensibly when the image's model differs from the connected tracker still needs a look.

Edge cases: a partial read blocks the backup but not the write, if the user agrees. A short read also means `held` may be incomplete in the change list, which is acceptable since the user was already told. `transferRunning` must include `writeWaiting_`, or the window would re-enable its buttons between the read and the write. `backup_` is cleared when each write starts, and its path goes out in `SessionState` so the window can show where the backup landed.

Elsewhere, the header gains the `Restore` command, a `Backup` in `SessionRequest`, the backup path in `SessionState`, and the new members. The window gets a menu bar with the restore entry and a restore dialog.

For tests, an existing check assumed an empty host stream means nothing was sent. The host now always sends the read, so that check should look for ESC "D", which starts a write. Tests need `XDG_STATE_HOME` pointed at a temporary directory so backups don't land in the user's folder. A new test should write to a simulated tracker holding one callsign, and confirm that a backup file appears. It should then restore an older backup through the menu, check that the confirmation lists the callsign change, and check that the tracker ends up with the backup's bytes.